Initializing or releasing a script value costs an out-of-line function call even for plain integers, floats and other unmanaged types, and the interpreter does this constantly. I want these cheap cases handled without the call, with identical results, and released values fully cleared.

Today Value::Init and Value::Release live in the source file. Init always calls Release, sets type and code, clears flags and memsets the storage before doing array or record setup. Release runs a switch over the managed codes, then sets code to tcNone, type to nullptr and only i to 0. It leaves flags alone. For a scalar none of the managed work matters, yet every call pays for it. My plan is to move both into the header. Init gets a fast path for non-null types whose code is below tcString, or above it and not tcArray, tcRecord or tcVariant. That path just releases and assigns type and code. Everything else, including a null t, goes to an out-of-line InitManaged. Release calls an out-of-line ReleaseManaged only for managed codes. It then resets code, type and flags and memsets the full long double storage.

Clearing flags in Release is a small behaviour change: a released value no longer keeps the read-only bit. InitManaged already reset flags after Release, so Init's results stay the same. The ternary in InitManaged mixes tcNone with a uint16 code, so I cast it. A similar cast in the library's SetArrayLength wrapper probably keeps conversion warnings quiet too. Tests should cover Init to a scalar over a live string, array or variant freeing it, flags cleared after Release, and Init(nullptr) giving an untyped holder.